Shortening colour codes goes wrong on lines that hold a great many codes, about as many as one sweep of the pass keeps or more. The output should match the plain, straightforward result for any number of codes, including when the last code is one that a following name completes or does not complete.

ShortenColourCodes probably works through a line in sweeps that each hold a bounded number of colour codes. Once a line has about that many codes or more, codes past the bound are probably dropped, mishandled, or lose track of an earlier row that a later name such as "coral" could otherwise complete. The existing cases all use short lines, so they never reach that boundary. Raising the bound would only move the failure further out. The pass instead has to carry its state correctly from one sweep to the next, so the result no longer depends on how many codes a line holds. I still need to check exactly where the sweep resets its state and make that reset seamless.

The test should pin the behaviour against PlainColourCodes rather than against hand-written expected output. It builds lines of alternating "#FF0000;" and "#c0c0c0 " codes, with counts of 511, 512 and 513 on either side of the likely bound, and 2000 to force several sweeps. Each line ends either with nothing or with the tail "#FFFAF#00FFFF", so the last code lands after the boundary. Building these lines needs std::string and std::string_view.